When a teacher opens an evaluation that is already open in another window and chooses to open it anyway, the second window overwrites the first window's lock with its own. The first window then loses its claim, and once the second window closes, a third opener is warned about nothing. The warnings also give only a bare process number, which is misleading when the holder is on another computer that shares the folder. A live holder's lock should stay with that holder, and every warning should say which computer the holder is on when it is not this one.

At present the lock file holds a pid line and a host-name line. eval_lock_holder returns only a qint64. It returns zero when the file is empty or unreadable, when the lock is our own, or when the pid is on this host and no longer running. Otherwise it returns the pid, and a lock from another host always counts as alive. eval_lock_take does not check any of this. It writes our pid and host over whatever is there. When lifecycle::open goes ahead after the teacher confirms, it takes the lock from a window that is still alive. Later our eval_lock_release deletes the file because the file now names us. After that the original window runs with no lock, and the next opener gets no warning.

I want eval_lock_take to check for a holder first and to return an error text when someone else holds the lock. It should replace the file only when there is no holder, the lock is our own, or the holder is a stale pid on this host. The open path already ignores the return value, so a refused take does not block opening. I will update the comment there to say that another window's lock stays with that window. To describe the holder, eval_lock_holder needs to return more than a pid. I will return a small eval_lock_owner with pid, host and an other_host flag that lock_read sets, so the comparison against the local name happens in one place. The gethostname and kill(0) helpers move out to a shared local_host module, probably because other code needs the same checks. An empty result still means no holder, and callers test pid != 0.

eval_lock_holder_text builds the shared wording: only the process number for this computer, and the computer name plus the process number otherwise. The host bytes go through local_text_name before display, which probably makes an arbitrary name readable. The open confirmation and the grade warning both need their strings changed to insert this text in place of the raw number. One edge case: a lock whose host line is missing reads as an empty host. That differs from our own name, so it counts as another machine and is treated as alive.

The test should pin down the following. When the lock names a live local process such as the parent, eval_lock_take returns a non-empty error and the holder pid is unchanged afterwards. Our own lock still warns nobody and can be retaken. A reaped pid is treated as stale. A lock from another host reports its pid. The existing asserts need .pid added. The fork-based gone_pid helper probably belongs in a shared test header now.